The statistics row (period, available and sold nights, occupancy, room revenue, ADR, RevPAR, hourly stays and revenue, then tenders, sources and room types) is built twice, once by the command-line stats report and once by the business-analysis window. The two lists must be kept in step by hand, so a new column can easily land in one and not the other. Both should take their rows from one place. Separately, the daily-figures code captures a structured binding in a lambda, which not every compiler we build with accepts.

Today the CLI report and TFjingying_fenxi::cells each build their own QStringList from a StatsService::Figures, in the same column order and with the same tender, source and room-type loops. The only real difference is the occupancy cell: the window shows it as a percentage unless it is writing the workbook. I'll give Figures a cells(types) method that returns the plain-text row, taking the room-type list as a parameter because each caller holds its own. The CLI just adds that row. The window calls it and, when not forSheet, replaces index 3, the occupancy column, with percent(f.occupancy()). That keeps the per-cent formatting in the window and leaves it out of the service. A missing key in takings, sources or roomTypes still produces value(k).toString() of the default value, as before. A test should check the column count (nine fixed columns plus the tenders, sources and types) and their order, and that index 3 holds occupancy.

In days(), the first loop over missing(...) binds [a, b] and captures them by reference in the Transaction::run lambda. Capturing a structured binding in a lambda is not accepted by every compiler we build with. So I'll iterate over the pair and copy its first and second into ordinary named QDates before the lambda. The second loop keeps its bindings, because they are declared inside the lambda body and so are never captured.